The scripting reference has no entries for the script callbacks that AIWheeledVehicle fires on its WheeledVehicleData datablock, onReachDestination and onMoveStuck. Script authors cannot find these hooks or learn their arguments and when they fire. Both should be documented, matching how other engine callbacks are being documented.

The AIWheeledVehicle code exposes console methods such as getMoveDestination. As the vehicle drives to its destination it also calls script on its datablock. The call comes on the server when the vehicle gets within moveTolerance in x and y and stops, and again when it has not moved since the last tick and stops. Neither callback has reference documentation, so a scripter would only learn of them by reading the engine. Other files are getting the same treatment with ConsoleCallbackDoc entries. AIPlayer documents the same two callbacks on PlayerData, so I will follow that pattern at the end of this file and not add free-form comments.

Each entry names WheeledVehicleData as the owning class, gives the arguments "%this, %obj", says that %this is the data block, and states when the callback fires. I must keep the wording true to the vehicle's logic. The stuck test here is "has not moved since the last tick", while the AIPlayer text says "hardly moved", and I will not copy that over. I should still check the actual executef calls and the condition that triggers them. A test should confirm that both entries appear in the generated reference under WheeledVehicleData with the right argument lists.